The font property code carries its own private copy of the locale-independent decimal reader, and other code (the layer tags, the text tween "diff") keeps its own copy or still reads numbers with strtof. These copies differ in small ways, such as whether a non-finite result is rejected. All of them should read numbers the same way, through one shared reader, so that scripts and saved records parse the same everywhere.

Inside the anonymous namespace, readDecimal skips leading white space with std::isspace and takes an optional sign. It accepts only a digit, or a point followed by a digit, as the start of a number, then calls std::from_chars with the general format. It returns 0 when there is no number or when from_chars reports an error. The layer tag support has a near twin, readReal, which also rejects a non-finite value. The text tween "diff" uses std::strtof, which depends on the locale and accepts "inf" and "nan". I want one readDecimal in the foundation numbers unit and every caller using it. That is better than keeping the font property copy and making it public, because the foundation unit is where the integer helpers already live; readInteger here calls atoi32, probably from there.

Here that means deleting the local function and the cctype and charconv includes it needed. The remaining callers then resolve to the shared readDecimal. I still need to check that this file includes the numbers header. The shared version differs in three ways: it adds the isfinite check, it uses the project's isSpace instead of std::isspace, and it tests digits with its own isDigit instead of std::isdigit. Whether those accept exactly the same white space still needs a look. A test should pin down a leading point, a sign before a point, "inf", "nan", hexadecimal input and an out-of-range exponent, all giving 0 except the valid forms. It should also check that the saved version-2 font record still loads its floats unchanged.